The comment on the registry's save-to-file method says when the file is rewritten in place instead of replaced, but not what an in-place rewrite leaves on disk if it is interrupted or fails. Callers and readers need that spelled out. The header should also include only what the saving code needs.

The comment on the save method promises an atomic replacement: readers see the old registry or the new one whole. It then lists the cases that fall back to an in-place rewrite: a file with several names, a file mounted on its own, or one in a directory the user may not write. For those cases it makes no promise. The in-place path writes the new text over the old and pads with spaces up to the old length before cutting the file short. A process killed between those two steps leaves the new registry followed by spaces, and a failure before the write leaves the old registry. I'll document both outcomes and also name the read-only mount case. BSaveFile now probably lives in its own header, so this header should include that one instead of the general file utilities. Other files that still need both headers will include both.

A test should pin the padded state down. Link the registry under a second name so that the save goes in place. Then kill the save at ftruncate in a forked child. After that, check that the file keeps its old length, ends in a space, and loads equal to the new registry under both names. The loader accepting trailing spaces is the part I still need to confirm.